Two end-to-end tests cover documents named on the command line: one for a quoted path with blanks in it, one for a path relative to the start folder. Each starts Lorvant on its own and repeats the same checks, but not the same set of them. The quoted case never checks that saving goes to the right file, and the relative case is separated from it by unrelated tests. I want one test stating the rule once: however the document is named on the command line, Lorvant knows it by its full path in the title, when saving and in the recent documents.

Today `OpenFromTheCommandLineWithAQuotedPathWithBlanks` writes "my animals.lvd" with a cow entry and starts `LorvantProcess` with the path in quotes. It checks the title, the rows and, after closing, that the first entry from `readRecentDocsKey()` is the path. Much further down, `ARelativePathOnTheCommandLineBecomesTheFullPath` starts Lorvant with "animals.lvd" in the folder holding the `animals` fixture. It checks the title, adds a cow, saves with Ctrl+S, reads the terms back as cat, dog, cow, then closes and checks the recent documents. The two are the same behaviour reached by two kinds of input, and they drift apart: the quoted case never proves that a save lands in the file it names.

I'll merge them into one test, `ACommandLineDocumentIsKnownByItsFullPath`, driven by a small table of command line, start folder and expected full path. The quoted case passes an empty start folder, which I expect leaves the process in its default folder. The relative case passes the fixture's folder, cut at the last backslash. Looping over the cases with a `SCOPED_TRACE` of the command line keeps a failure traceable to its case. Writing two separate tests around a shared helper would also work, but the table makes the claim plain: the way the path is given doesn't matter.

Both cases now have to do the same things, so the saving check needs a form that fits both. The two files start with different contents: the blanks file holds only a cow, while the fixture holds cat and dog. So I won't compare the whole term list. I'll add "hen"/"Huhn" with `addItem`, save, and check that the last term read back from `c.path` is "hen". That shows the save went to the full path in both cases without depending on what was already there. Because the document is saved before closing, there should be no save question, and `waitForExit` should succeed directly. The rows check from the old quoted test goes away. Loading a document's rows is probably covered elsewhere, and the point here is the path.

One edge is ordering. `readRecentDocsKey().at(0)` is read after each run, so each case checks that its own document went to the front of the recent list. The second case runs after the first has already added an entry, which is fine because only index 0 is asserted. The quoted case also has to show the quotes stripped in the title, not echoed, and the relative case has to show the start folder resolved into the name.

While here I'll drop the stray double blank line before the session-end test. The new test should pin down the title text "Lorvant - " plus the full path, the saved file at that path ending in the added term, and the recent-documents entry, all for both ways of naming the document.